The Python ion search cannot do what emfind does with --pattern and --sort. It finds the molecules for each ion type, but it cannot score them against a measured isotope pattern or order them by score, error or mass. I want ion_search to take an optional pattern and an optional sort name ("search", "score", "error" or "mass"), and to give each row a score, or None when there is none. Refusals should read exactly as the programs word them. Isotope pattern values should come back as the decimal the program prints, not a widened float, so results can be compared directly.

Today ion_search in the binding runs the whole ion run by hand. It builds a SearchRequest from the ranges and parses the ion list, or falls back to molecule_ion(charge). Then, for each ion type, it calls plan_ion_search, releases the GIL for that one find_ion_compositions call, collects matches in an IonMatchCollector and adds up found and evaluated. It has no pattern and no ordering. Its messages are also its own: a local search_error_text switch, "ppm: below 0" for a negative ppm window, and "Bad formula" and "Formula too long" in pattern(). The programs quote these texts from messages.h, so the binding's copies can drift from them.

The library now has run_ion_search, which takes IonRunSettings (ranges, tolerance, ions, a scored flag with the pattern's peaks, and a CandidateOrder). It searches each ion type, scores the candidates when a pattern is given, and orders the merged list. I don't want to add scoring and sorting to the binding's loop, because that would make a second copy of emfind's run that could disagree with it. The binding should fill the settings and hand the run to the library. For the same reason the refusal texts should come from the error_text overloads in messages.h, for SearchError, IonError, PatternListError and ParseError, and from the one in ion_run.h for the IonRunError of the run, and search_error_text goes away. Ion-list and pattern-list refusals share one frame, "<name>: '<text>' is not <what> (<why> at <position>)", with the position counted from 1. I'll put that frame in one helper.

With one call doing the whole run, I release the GIL once around run_ion_search. The sink keeps IonMatch values in a plain vector, and the Python rows are built only after the lock is back. Each match's ion pointer points into settings.ions, which lives until the rows are built, so the ion names read there stay valid. A score below zero means none could be computed, and it becomes None. The nine-field row adds the score last, so callers that unpack eight fields will break, and __init__.py and its callers need updating.

The edge cases to check are these. The sort name goes through parse_order; anything else is refused with "sort: '<name>' is not search, score, error or mass". A missing sort means the search order. Asking for sort "score" without a pattern has nothing to order by, so it is refused with "sort: 'score' needs a pattern". The library takes over the window refusals, so the old "ppm: below 0" wording probably changes. I need to compare the new text with what __init__.py checks and what the tests expect.

For pattern(), casting the rounded float to double makes Python show 7.1250529289245605 where isotope prints 7.125053. I'll write the float with std::to_chars, which gives its shortest decimal, and read that text back with strtod, so the double Python gets is that decimal. A 64-character buffer is plenty for a float. The parse refusal now comes from error_text(ParseError), which carries both "Bad formula" and "Formula too long".

Other changes: the module definition needs the new pattern and sort arguments, and __init__.py has to check them and pass them through (None when absent). Tests should pin down several things. A pattern gives scores, and no pattern gives None. Each of the four sorts gives the order emfind gives for the same input. Sort "score" without a pattern is refused. Bad ion and pattern lists report the 1-based position. Pattern values print as the program prints them, for example 7.125053. Found and evaluated should also match emfind over several ion types.